Today the date code can only be extracted from a device's version answer inside ReadDeviceDateCode, bound up with opening the serial port and reading from it. A test cannot check that extraction without real hardware. It should be possible to check the decoding of an answer's bytes on its own, and the port reader should keep behaving exactly as it does now.

ReadDeviceDateCode currently does everything in one place. It opens the port, writes kVersionRequest, and reads into a fixed 18-byte buffer until that buffer fills, a read fails, or it hits the limit of silent reads. It then closes the port. If fewer than 18 bytes arrived it returns an empty string. Otherwise it builds a 6-character code from offset 9, replacing any byte outside 0x20–0x7E with a space. That last step is pure byte handling, so it can be tested, but right now it only runs behind a live serial port.

I'll move it into DateCodeInAnswer, which takes a span of bytes, and declare it in the header alongside the answer size. The size becomes kVersionAnswerBytes so that callers and tests can build a whole answer. The reader then passes in the span of the bytes it actually got. The span is shorter when the answer came short, and the function returns empty when its size is below kVersionAnswerBytes, so a short read still yields an empty code. Because the reader's buffer is sized kVersionAnswerBytes, the span can never be longer than that.

Tests should cover these cases: an empty span, a span one byte short, a full answer with a printable code, and answers whose code bytes sit just outside the printable range on each side (0x1F and 0x7F). A span longer than 18 bytes should still read only offsets 9 to 14.